When claims are sent, the outbound claims folder should start empty, but an odd entry left there by an earlier run survives the clean-up. Examples are an entry whose name cannot be represented as an ordinary file name, or one that is not a plain file. It then sits beside the new submission. Such leftovers should be removed before a submission, like any other file. The same kind of entry in the claims input folder, and anything it points to, must stay untouched.

The outbound folder is probably cleared through a name-based delete such as `Runtime::deleteFiles`. That path only reaches entries the listing can turn into usable names. Entries whose raw bytes do not survive decode/encode, names containing a backslash, and entries that are not plain regular files are probably skipped, so they stay behind. Widening the pattern would not help, because the trouble is in representing these names, not in matching them. I would rather add a pass that works on the raw directory: a `deleteOdd` call on `Runtime` that forwards to `FileAccess::removeOdd`. The POSIX version reads entries with `readdir`, skips `.`, `..` and directories (checked without following links), and calls `unlinkat` on the folder fd for anything odd. That removes a link itself, never its target. The send path still needs to call this on the outbound folder before submitting, alongside the existing clean-up.

The test should plant the same odd entry under the same raw name in `qrn/claims`, but only in the with-claim case. It should confirm the entry is gone, that `qrn/claims` then holds only `A.NS2`, and that the original entry at `path` and `VICTIM.CLM` are unchanged. A scope guard removes the planted entry even when the test fails.